The governed pre-hook reads as a numbered recipe: its comments say "1. Key.", "4. The call.", "11-12. Charter.", "Step 12", "13-18". Those numbers point at a list that lives nowhere in the code, so a reader cannot tell what each stage does or why. The comments should instead say, in words, what each stage decides and when it denies, warns or passes. Separately, local rule evaluation copies the policy engine's result into a near-identical hook-side result type. That type adds nothing and is one more thing to keep in step, so the hook should use the engine's result directly.

RunGovernedPreWith walks through a fixed order. It checks the API key. It denies an unattributed agent in enforce mode or under the gate. It prints the banner, decodes the hook input, fetches the gateway base and the organisation and settles enforce, builds the canonical event, checks the Claude Code version, tallies the shadow log, fetches the active charter, and then hands off to DecideWithoutCharter or DecideWithCharter. Each stage carries a numbered comment such as "2. Strict identity." or "9. Host version." Those labels only make sense next to a numbered list that lives outside the code. "13-18." marks nothing at all, and "Step 12" and "Steps from the charter on" say nothing to anyone without that list.

I want each comment to state the behaviour the code shows. Without a key the call is not governed, but it is denied under the gate. Unreadable input proceeds, but it is denied under the gate. A host below the minimum version is denied in enforce mode and warned of otherwise. The shadow log decides nothing. On the two helpers, the comment should give the order of decisions. Without a charter, the gateway evaluates unless the organisation evaluates locally; in that case the gate decides when active, else enforce mode denies and advisory mode allows. With a charter, the minimum-safe recovery allowlist comes first, then the charter's rules, then the gateway unless evaluation is local. I will check each sentence against the branches it describes rather than against what I remember of the old list. The bare "13-18." comment just goes.

The second part is EvaluateRulesLocally. Today it calls policy::EvaluateRules and copies the result field by field into a RuleResult: the error, the verdict, and matched and rule only when both are set. Its callers only read error, verdict, matched and rule, and policy::EvalResult already carries those. I will return the engine's result directly, and DecideWithCharter and ApplyOutageFallback will take a policy::EvalResult. I could keep RuleResult as an alias, but that keeps a second name for the same thing. Keeping the copy means the hook's type can drift from the engine's whenever a field is added.

There is a subtle edge. The old wrapper returned only the error on failure, with verdict empty and matched false. It also left matched false when rule was null even if the engine said matched. Returning EvalResult as-is means the error path carries whatever verdict and matched the engine sets. Both callers check !rr.error.ok() before reading anything else, so the verdict on that path should not matter. I still need to confirm in policy::EvaluateRules that matched is false on error and that matched implies a non-null rule. The existing fault test expects matched false after an error, but the old wrapper forces that whatever the engine sets, so I will read the engine to be sure.

Beyond this file, the definition of EvaluateRulesLocally changes its return type, and its declaration in the header must match. The RuleResult struct probably goes away once nothing else uses it, so I need to search for other users before removing it. The local evaluation tests declare RuleResult variables and have to switch to policy::EvalResult.

The tests should still pin down the same behaviour with the new type. A hit must point at the active compiled rule, not at the cached entry text, and carry that rule's verdict. A miss must have a null rule and fall back to the charter's default verdict. With no rules, only the default verdict remains. A rule fault must come back as a non-ok error with matched false, and the outage fallback must still deny on that fault. The comment changes need no test, since they change no behaviour.